With both graph cursors set, a third click wipes them out, so the user cannot adjust one cursor alone. Such a click should move whichever cursor is nearer instead. Also, the "X:" pointer-time readout ignores the scroll position and disagrees with the pointer tip and the cursors. It should show the reference measurement's sample time.

Today GraphCursors::Click sets cursor 1, then cursor 2, and on any later click calls Clear(). To fine-tune a range, the user has to start over. Once both cursors stand, I want the click to move the nearer one. I compare std::abs(time - *second) with std::abs(time - *first). Cursor 2 moves only when it is strictly nearer, so a tie moves cursor 1, as the header comment now promises. Clearing still works through Clear(), which the cursor panel's clear request reaches.

The time readout has its own bug. PointerMilliseconds works from x and scaleX alone. It never adds the scroll position, so it disagrees with the tip and the cursors. I am adding MillisecondsAtColumn on top of TimeAtColumn so that all three readouts use the same whole-sample arithmetic. millisecondsPerSample moves into this file, and the old helper and its test go away. Tests should pin down zoom-in rounding: column 2 at 2:1 zoom should give 10 ms. They should also check that a scroll offset is added, so column 100 from position 250 at 1:1 gives 3500.